The translator note asking to keep the bracketed pattern probably reaches only the "All Files (*.*)" entry, not "Text Files (*.txt)". Translators may then alter the pattern in the second entry, which breaks the dialog's filter text. Both strings should carry that note.

PrepareDialog builds the file dialog filter in one statement that joins two Translation("Form", ...) calls with the pattern pieces. The "//:" translator comment for the second string sits inside that statement, on a continuation line just before the second call. String extraction tools probably attach such comments only when they come right before a statement. If so, the note for "Text Files (*.txt)" is dropped or misattributed, and translators never see the warning not to touch the pattern.

I will give each Translation call its own const std::string statement, with its comment directly above it. Then I build dialog.Filter from those two locals. This is simpler than moving comments around inside the expression. The result is the same string, all + "|*.*|" + text + "|*.txt", and FilterIndex stays at 2, so runtime behaviour does not change. Tests should check two things. The extracted catalogue should show the comment on both source strings. The Filter value should still match the same concatenation.